The unit test runner would write update logs into the user's real state folder. It also has no guard against question boxes: the program now asks the user before sending firmware that looks like another product's. Tests must keep logs in a scratch folder and fail on any question that nobody expected.

The test main already points XDG_RUNTIME_DIR at a fresh mkdtemp folder and keeps settings in a folder of their own. The app object already installs a UserAlerts::ScopedPresenter that turns any unexpected alert into ADD_FAILURE. Uploads now write a log under the state folder, so an unmodified run would probably drop logs into the user's own XDG_STATE_HOME. I set XDG_STATE_HOME to "state" inside the runtime folder, within the same mkdtemp success branch, so it only changes when that folder exists. I build the path with std::string and add the include. The launch helper in the other test file gets the same kind of setting.

UserAlerts::ask now exists. Without a scoped replacement, a stray question would open a real modal box and hang the run. I add a ScopedAsker next to the presenter. It reports the question as a failure and returns the last button, the safe choice, so the code goes on as if the user cancelled. Tests that expect a question can install their own asker.